The map should mark as seen the cells the player actually saw in the polygon view. That means the wall cells whose faces stayed visible and the open cells those faces look onto. Today we have no way to know which cells a picture showed, so the map cannot tell seen passages and walls apart from the unknown.

The header declares DrawWalls and DrawPolygonView. DrawPolygonView paints one polygon picture by clearing, calling DrawWalls(n, n) and refreshing. Nothing reports which cells ended up visible. The map legend is moving to "見えたマス", meaning passages and walls that appeared on screen. The game also records shown cells after moves, so I need a query that follows the same projection as DrawPolygonView(n) for a given width × height but paints nothing. It fills a caller-owned std::vector<uint8_t> keyed by linear cell index. That way the caller can reuse and accumulate it across frames, and it needs the new include of <vector>.

The routine counts a wall cell only when a face of it is still in view after the nearer walls are painted over it. This follows the painter's order, not just the view frustum. It also counts the open cells those faces look onto, and it always counts the player's own cell. A test should check that a wall hidden behind a nearer wall is not noted, that the player's cell always is, and that the result matches what DrawPolygonView(n) actually draws at the same size.